The window's message boxes and file dialogs have no tests of their own. Every window test runs against test doubles, so nothing checks what users actually see. Nothing confirms that a message is a modal box over the window with the given title, text and icon and an OK button only, or that it closes when OK is pressed. Nothing confirms that the open and save dialogs carry the title and the "name (pattern)|pattern" filter as given, that cancelling yields no file name, that a chosen name comes back whole, or that the next dialog offers it again. I want tests that pin this behaviour down.

Today the window test class covers controls, the version rule, the about box and caption sizing. The real platform adaptors for message boxes and file dialogs are never exercised. The rest of the suite records messages through the harness double, which is right for checking what the window asks for. It says nothing about how the real adaptors turn that request into a QMessageBox or a QFileDialog. A wrong icon mapping, a missing owner, extra buttons or a mangled filter would all go unnoticed.

The difficulty is that both adaptors run modal loops and only return once the user acts. I plan to queue a zero-delay QTimer::singleShot before each call. When the callback fires inside the modal loop, it finds the dialog through QApplication::activeModalWidget(), records what it sees and then dismisses the dialog. Refactoring the adaptors so a factory could be injected would also work, but then I would be testing a seam and not the real widgets. Catching the live modal widget checks exactly what a user would get. The callback guards against a missing modal widget by returning early, and the test then checks afterwards that a box was found.

For the message box I use a data-driven test with two rows. Information should map to QMessageBox::Information, and None should map to QMessageBox::NoIcon. I give the owner widget to the adaptor through setOwner and check that the box's parentWidget is that owner and that its standardButtons are exactly Ok. The title, text and icon go into locals and are compared after show() returns, so those failures are reported by the test function and not from inside the lambda. The recorded icon starts as Critical, which neither row expects, so a callback that never runs cannot pass by accident. After show() returns, no modal widget should remain. MessageIcon needs Q_DECLARE_METATYPE to work as a test column. QMessageBox::Icon is already usable as one.

For the file dialogs I make three calls in sequence on one adaptor instance: an open that is cancelled, a save that picks bench.cfg inside a QTemporaryDir, and a second open that is cancelled. For each dialog I record the window title, the joined nameFilters, whether the accept mode is save or open, and the first selected file. The filter I pass is "J1939 Configure File (*.cfg)|*.cfg", and the dialog should list it as "J1939 Configure File (*.cfg)". The first two records are checked only with startsWith, because the pre-selected name there depends on the environment. The third record must end with the full chosen path, which shows that the adaptor remembers the last name and offers it next time.

Edge cases worth pinning: a cancel returns an empty QString for open, and the chosen name comes back as the whole path and not a bare file name. The temporary file does not exist yet, so the save is not held up by an overwrite question. The adaptor probably has to build a QFileDialog instance rather than call the static helpers, since a native dialog would not appear as activeModalWidget. That still needs a look on each platform.

The test file needs the QFileDialog and QMessageBox includes, plus the platform headers for the two adaptors. Elsewhere, the harness is gaining a simulatorAccepts() helper, and the greyed-box and box-7 behaviour is being tightened. Those are separate, and this file only adds the three new test slots.